Marking a file as not written is done in two places by hand. The conversion code has a local helper that sets the outcome and builds the error, naming the file and giving the reason. The undo path repeats the same four steps inline. If one copy changes and the other does not, the two paths could drift apart in what they report for an unwritten file: its error kind, its file name or its reason. Both paths should record a failed or refused file in one shared way, so the line, the count and the JSON stay consistent.

Today a local function, fail, takes a FileResult, an Outcome and a reason string. It sets result.outcome and builds an Error whose kind is Refused when the outcome is Refused and NotWritten otherwise. It then sets the error's file to result.path and its reason to the string. saveAndCommit, processFile and handleFile all call it for commit failures, oversized tags, misread frames and bad_alloc. The undo path does the same work inline for Refused and NotWritten restore outcomes. It sets Outcome::Failed, an Error of kind NotWritten with restore.why, file set to entry.path, and the reason. Because the helper is local to one source file, undo cannot reach it, so the logic is copied.

I am moving the helper onto FileResult itself as a member, fail(Outcome, why), so any code holding a result can use it. The body stays the same, and the file comes from the result's own path. Making it a member is better than putting a free function in a shared header, because it only ever changes one FileResult's fields and reads that result's path. The call sites in this file become result.fail(...), and the local definition goes away. In undo, the four inline lines become result.fail(Outcome::Failed, restore.why), which still gives kind NotWritten. One edge case needs care there: the old code used entry.path for the error's file, and the member uses result.path. I still need to check that result.path is set to entry.path before this point, or undo errors would lose their file name.

A test should pin down that an undo restore which is refused or not written still reports Failed, kind NotWritten, and the right file and reason. Conversion failures should keep their kinds: Refused for a misread frame or a refused commit, NotWritten for a too-large tag, an out-of-memory error and any other commit failure.